Today the main window reaches its designed controls only through the generated form struct. Callers write `form->Controls().Edit_F10` and have to include the generated `ui_Unit1.h` to get there. The remote instrument, the window tests and the handlers all depend on that generated header. They should instead name the controls directly on `TForm1`, such as `form->Edit_F10` or `form->SB_P100`, the way the toolkit's form class exposes them. This keeps the generated form an internal detail. The headers are also moving into subdirectories (controls, engine, output, ui, remote), so include paths must follow.

Right now `TForm1` keeps its loaded form in `ui` and exposes it through `Controls()`, which returns `Ui::TForm1&`. Anyone who needs a control, such as `TWindowInstrument::SetFrequency` with its digit buttons or the window tests checking tags, texts and focus, goes through that accessor. Each of them must also include `ui_Unit1.h`, because only that header makes `Ui::TForm1` a complete type. The generated header leaks into every consumer, and the access path doesn't match how the form's controls are named in the toolkit's own form class.

My plan is to declare each designed control as a public pointer member on `TForm1`, named exactly as designed and kept in the form's order. That order runs from `GroupBox_UstF` and `Panel1` through the digit buttons, `SB_On`, the level scroll bars, `RadioGroup_TipSignala`, `Memo1`, `Chart1` and the check boxes, ending with `ScrollBar_Fasa`. The constructor sets these pointers right after `ui->setupUi(this)` from the matching `ui->` members. It must do this before `ApplyFormProperties` and before anything else that might call a handler. Widgets created by `setupUi` are parented to the form, so the pointers stay valid for the form's lifetime. I could instead keep `Controls()` and just forward-declare `Ui::TForm1`, but callers would still need the generated header to dereference it, so that fixes nothing. The direct members remove the dependency outright.

For `Unit1.h` to declare these pointers, it needs the full types: the custom controls (`TPanel`, `TEdit`, `TGauge`, `TSpinEdit`, `TStaticText`, `TRadioGroup`, both speed buttons, `TScrollBar`) and the Qt widgets (`QChartView`, `QGroupBox`, `QLabel`, `QPlainTextEdit`, `QPushButton`, `QCheckBox`). Complete types are required so that callers can pass, say, a `TSpeedButton*` where a `QWidget*` is expected without a separate include. Forward declarations would break those implicit upcasts. At the same time I'll switch every include to the new layout: `controls/`, `engine/SignalKinds.h`, and in the other files `output/` and `ui/`.

The member list has to match the `.ui` file name for name and type. If a name is missing or a type is wrong, the constructor assignment won't compile. That is good, because a mismatch gets caught at build time. The risk I can't catch that way is a control that exists in the form but never gets a member. I'll walk the `.ui` file once to confirm the set is complete. `Chart1` is a `QChartView` here, while the existing `QChart` forward declaration stays as it is. The timers and `ui` itself are unchanged.

Callers change mechanically. `FForm->Controls().Edit_Fn` becomes `FForm->Edit_Fn`. `Ui::TForm1* ui = &FForm->Controls()` becomes `TForm1* ui = FForm`, so the existing `ui->SB_P10000` array code keeps working. In the tests, `const Ui::TForm1& ui = form->Controls()` becomes `const TForm1& ui = *form`. The remote instrument and the tests can then drop `ui_Unit1.h`, though the About dialog's generated header needs a separate look. `Unit1.cpp` still includes `ui_Unit1.h` itself. Other handler files that used `ui->` probably need the same treatment, and I'll grep for `Controls()` to find them.

The existing window tests should keep covering the result. `ControlsAsDesigned` checks buttons and tags through the members. `DisplaysKeepDesignedTextsUntilFirstTick` checks that `Edit_F10` and `ST_Ur` hold their designed texts right after construction, which shows no handler has run while the form loaded. `TabOrderAsDesigned` and `CompactLayoutFocusesTheFirstControlInView` compare `focusWidget()` against `Button1` and `ScrollBar_SetF1` by identity, which also proves those two pointers refer to the loaded widgets rather than stray copies.